In the limited text boxes, once a key has been refused past the limit or a paste has been cut short, undo no longer takes the text back step by step. What was refused should never reach the box's undo history. Undo should walk back what was actually let in, with no extra beep and with the caret left inside the text.

Today CasellaLimitata watches the box's change signal, through cambiato, and corrects the text after the edit has already gone in. A refused key or an over-long paste therefore lands in the QLineEdit or QPlainTextEdit undo stack first. The correction then rewrites the text, and that rewrite is a second undo step. Undo then steps through states that were never really kept, and it may beep on the way back or leave the caret past the end. The fix is to judge the input before the box ever sees it. I'll install an event filter so the key presses and the paste shortcut get checked first: a key past the limit is eaten with a beep, and a paste is put in by a helper, inserisci, that cuts the clipboard text at the limit at the caret as one single insertion.

I can't filter every kind of edit. A paste from the context menu or a mouse drop still goes through the existing cambiato correction, and the header comment should say that. The helper probably relies on limita_modifica, which also needs to keep surrogate pairs whole. For tests, I'll use both kinds of box with a limit of 5. Pasting "abcdef" after "012" should give "012ab" and one signal, and a single undo should restore "012". Typing "abcdeXY" should stop at "abcde", undo should empty it with no further beeps, and the caret should stay within the text.